When a YouTrack host never answers, the outbound requests to it tie up the server's shared worker or probe threads for the whole wait. That stalls other accounts whose own hosts are healthy. A slow or silent peer should cost only the account that points at it, so everyone else's saves and calls still complete promptly.

In Client::Impl::perform the thread calls api.easy_perform(h) and stays blocked until curl returns. In get_with_retry it also sleeps for kRetryWaits between attempts. The pool that runs these jobs counts both of those as busy work. So enough calls stalled on a dead host fill every slot, even though each account stays within its own limit of calls in flight. I want the blocking parts marked as waiting on something outside the process, so the scheduler can account for them differently. A scoped platform::OutsideWait around exactly the perform call and the retry sleep does that. The easy_getinfo read and the logging stay outside the scope, because that is our own work. I prefer this to asynchronous curl or a per-host timeout: it leaves the request path intact and puts the policy in one place, in platform/wait.hpp.

What OutsideWait actually does in the pool still needs a look, especially whether it lets more workers or probes run while one is marked waiting. Tests should stall more calls than the pool has threads, spread across accounts, and check that another account's request still succeeds. They should also check that the dead host sees no extra requests, meaning no timeout or retry fired in the meantime.